Crash-recovery tests for table restructures can only kill a child process at the point where the intent is written, and that fork-and-kill logic sits inside one swap test. We want any storage test to be able to run some work in a child that dies at a chosen step, on a chosen occurrence of that step. We also want to know whether the child died there or finished, so recovery can be tested at every step.

Today `KilledAfterIntent` in the table swap test forks on its own. The child installs a step hook that raises SIGKILL when it sees "intent written", runs `AlterDataTable` on an `ExclusiveTable`, swallows any exception and exits with 3. The parent only checks `WIFSIGNALED`. That ties the test to a single point, always the first time that point is reached. It also can't tell a child that threw from one that simply ran to completion, since both exit with 3. To kill at later steps, or at the nth time a step repeats, every test would need its own copy of this block.

I'll move it into the shared test-support header as an inline helper. It takes the work as a `std::function`, plus a step name and an occurrence count. The hook counts matches and raises SIGKILL on the chosen one. In the child, an exception exits with 3 and a clean run exits with 0. The helper returns true only when the child was killed by SIGKILL. Otherwise it expects a clean exit and reports the raw status, so "never reached the point" stays separate from "the work failed". The header now needs signal.h, sys/wait.h, unistd.h, functional and table_swap.h, and the swap test can drop its own POSIX includes. `KilledAfterIntent` becomes a single call with occurrence 1, and it still expects a kill.